Some menu settings in the views are not stored in the palette's profile, so they can't be reached through it like the other settings, and they fall back to nothing sensible when the palette runs alone. These are whether a double-click in the option view's lists opens the item's editor, whether the loupe holds its place while a stroke is drawn, and how many lines the event log keeps. They should be stored and read through the profile, with sensible defaults.

Today the profile interface exposes editor list types and loadPath as reference accessors, and two classes answer them. One is a plain-field defaults profile that keeps members such as EditorListTypes and LoadPath. The other is the app-side profile, which forwards to appProfile(). The three view-menu settings are not on the interface, so code that only holds the palette's profile cannot read or toggle them. I'll add them as mutable references in the same style as loadPath, under a "views' menus" section: a bool for the option list double-click, an int32_t for loupe stroking (1 means it keeps its place), and an int32_t for the event log's capacity. A reference suits them because the menus toggle the value in place.

The defaults class needs plain fields. I'll give them false, 0 and 10, so double-click stays off, the loupe moves, and the log keeps ten lines. The app-side override returns appProfile().OptionListDblClick, LoupeStroking and EventCapacity. Those fields need a look to confirm they exist there with matching types. A test should check the defaults, and check that writing through the reference changes what the next call returns.